Each platform's console code keeps its own copy of the logic that swaps std::cin's buffer on opening and restores it on closing, along with its own record of the starting buffer. The rule should live in one shared place so the platforms cannot drift apart, and buffers given by tests and fuzzers must still be left alone.

Today two console implementations each capture std::cin's starting buffer through a lambda that sets up std::ios_base::Init and returns std::cin.rdbuf(). In openConsole each one swaps in its own buffer, hostAnswers or watchfulInput, but only when std::cin still holds that starting buffer. In closeConsole it puts the starting buffer back only if its own buffer is still installed. One file wraps this in watchOutputWhileReading and stopWatchingOutput, and the other writes it inline. Output already has a shared pair, recordOutputErrors and stopRecordingOutputErrors, so the input side belongs next to it in the shared platform header and its implementation. There it becomes a function that takes the buffer to install and one that takes the buffer to remove.

The edge cases carry over as they are. A string buffer that a test or fuzzer installs is never replaced. Stopping restores the starting buffer only when the caller's own buffer is the one in place, so a buffer swapped in after opening survives. The header needs <streambuf>. A test should confirm that a string-fed std::cin keeps its buffer across openConsole and closeConsole, and that the plain std::cin gets its original buffer back afterwards.